Clearing a text in a data-aware edit or a grid cell and saving stores an empty string, not NULL. A NULL-aware comparison then never matches it, for example one that takes an empty field's old value as NULL. Text the user clears with Delete or Backspace should be saved as NULL. A blank the user types must still be kept exactly as typed.

As far as I can tell, when an edited text is written back, the control's text goes into the field as a string. So a text emptied with Delete or Backspace reaches the record as "" and IsNull stays false. To the user, a cleared box means "no value". Saving an empty string instead breaks comparisons that expect NULL, such as the one that treats an empty field's old value as NULL. I want the conversion at the point where the user's text is taken into the field, for both the single-line edit and the grid's cell editor. I would rather not change SetAsString for every caller, because code that sets "" on purpose may rely on it. That still needs a look. The conversion must check for an empty text only, with no trimming, so that a single space typed in stays " ".

The test needs a table of cases. Focus the edit, select everything, then clear it with Delete or Backspace, or type a blank. Clearing a selection must still put the dataset into dsEdit. Then move focus away and Post. After that, IsNull and AsString should give NULL and an empty QString, or " " for the blank. Each case ends by restoring a non-ASCII name so the next clear starts from real text. The grid test does the same through the database and saves with Ctrl+S. It then checks the stored article with coalesce and that no message box appeared.